Changing a single navigator button's settings today goes unnoticed. This covers hiding it, disabling it, giving it an image index or a new hint. The bar keeps its old layout, enabling, look and shown hint until something else prompts a refresh. Each real change should update the bar at once, and setting an unchanged value should do nothing.

Today the button collection tells its owner through OnChanged only when the image list is swapped in SetImages. Each TkvNavigatorButton is built from just its index and has no way back to the collection. Its setters for visible, enabled, image index and hint can store the value, but nobody hears about it. So the view info keeps a stale layout and the widget keeps stale enabling and hints. The fix is to give every button a pointer to its owning collection, passed through MakeButtons. I also pull the notification out into a shared ButtonChanged that SetImages and the button setters all call. I prefer this to having the widget poll or re-read the buttons on paint, because layout and the visible hint must change immediately.

Each setter should compare against the current value and notify only on an actual change. Otherwise repeated assignments would trigger needless relayouts. The view-info test should pin exactly one notification per setting, four in all, and none when the same values are set again. The widget side needs its own checks: the layout is recomputed, the enabled state is shown, and the visible hint updates or disappears when its button is hidden.